Today every `lumivex` invocation starts its own process. Opening images starts a fresh application each time. A capture from a keyboard shortcut pays the full start-up cost before the overlay appears. A clipboard capture has to keep its own process alive until something takes the clipboard. Running it with no arguments just prints a usage error and exits.

What is wanted is one Lumivex per desktop session. A later `lumivex` call, whether to open files, capture, or open the clipboard, should be handed to the running instance. That instance should stay resident until it is told to quit or the session ends.

Right now main parses the arguments twice. It first uses LaunchOptions and CaptureCommand on the raw argv to catch errors early and to offer DirectCapture a fast path. After QApplication has removed its own options, it parses them again. It then loads each file with ImageLoading and opens an EditorWindow per image, and runs a CaptureFlow if there is a capture command. When neither applies, it prints usage and returns 1. Nothing checks whether another Lumivex is already running, so each call is isolated. The process ends when its windows close or when a one-shot capture is delivered.

I want all of this to go through a single LaunchRequest parsed from the arguments and the current directory. Passing the cwd matters because relative file paths have to stay meaningful once they reach another process. After QApplication exists, I get the session bus through InstanceService::sessionBus and try InstanceService::forward. If a running instance accepts the request, its result becomes my exit code and this start ends.

If no one accepts it, there are two cases. A one-shot capture, meaning one that goes to a file or the clipboard, is still done locally by the old CaptureFlow::runCommand path and then exits. Everything else builds an Application that owns the CaptureFlow and the settings, claims the bus name with serveOn, and launches the request.

There is a race between the forward check and claiming the name. If serveOn fails, someone else got the name in between, so I forward once more. I considered simply failing at that point, but forwarding gives the user what they asked for.

I keep the DirectCapture fast path, with a narrower condition. It now requires a one-shot capture, no files, and no open-clipboard request, because those extra requests need the full application. DirectCapture itself also has to try forwarding. For writing a file, it forwards after the output-path check. For the clipboard, it forwards only after freezing the screen, because the bus can only be reached once a QGuiApplication exists.

On the resident side, CaptureFlow needs a runForwarded entry point that reports back a failure reason or an empty string. It refuses with a reason when a capture is already on screen. It also needs to reset m_command afterwards, so that later captures open editors again. I'll also add a presenter hook, so the Application can decide where captured pictures are edited.

Because the instance now stays resident, it has to end cleanly. QuitSignals, connected to Application::quit, covers signals such as a terminate from the user. Session end already reaches Qt through the session manager. The launch-to-overlay benchmark can no longer wait for an exit after Escape; it has to stop the resident process itself.

Several behaviours need tests. A second invocation with files should open editors in the first process and exit with that process's answer. A forwarded capture should return non-zero with a reason when it is cancelled or when another capture is busy. With no session bus at all, a one-shot capture should still work standalone. A plain start with no arguments should now stay resident rather than print usage. It is also worth checking that forward returns an empty optional when no instance exists, so that main does not exit early.